Two parameterized test suites about window managers, StartsBesideTheWindowManager and WindowManagerComesAndGoes, are instantiated under the prefix "Desktop". That name does not say what the cases vary over. It makes the generated test names harder to read and to filter. The prefix should name the varying thing, the window managers.

Both INSTANTIATE_TEST_SUITE_P calls use the instantiation name "Desktop". One feeds start_cases into StartsBesideTheWindowManager and the other feeds come_and_go_cases into WindowManagerComesAndGoes, and each uses case_name for the per-case suffix. GoogleTest puts that instantiation name at the front of every generated test name, so "Desktop/StartsBesideTheWindowManager.EveryStartEndsInTheWindowShowingTheTitle/..." says nothing about what is varied. The cases vary over window managers, so "Managers" is the fitting prefix. I keep the fixtures, the value sources and case_name as they are, so only the printed names change.

I should grep for "Desktop/" in any filters, CI scripts or docs, because they would stop matching. Another section of this file, on cores kept busy by other work, probably has its own instantiation, and it needs a look to decide whether it keeps its own name. No new test is needed. Listing the tests should now show the "Managers/" prefix on both suites.